When a transient run is stopped between two screen refreshes, for example because the user clicks Stop while iterations continue between infrequent updates, the run ends without a final refresh. The line curve, the point probe and the 2-D and 3-D result views that follow the run keep showing the field from the last refresh, not the field the run actually left. Anyone reading results after a stop is looking at stale numbers and pictures. After a stop, every view that follows the run should show exactly what it would draw afresh from the final field.

A transient run only pushes the field to the windows that follow it at display refreshes. With ScreenUpdateMode set to 0 and ScreenUpdateIterations at 1000, refreshes are rare. When Stop arrives between them, the loop ends on StopRequested and, probably, nothing redraws the views. The earlier stop test already checks that the titles lose " -Solving -Updating" and end with " -T". It does not check whether the curve, the probe or the pictures match the final field. That gap is what I want closed and pinned down.

I am writing the test in the WallWithCurveProgram fixture, because it already has the line-curve and report windows registered. It needs a handle on the solve window so the test can reach its Stop button and add a refresh listener, so I am giving the fixture a Solve() accessor for "solvefm". Before the run I open all four followers: the curve with fixed manual ends, the 3-D view sized and switched to temperature, the 2-D view on temperature, and the point probe opened via TempAt with coordinates 0.01, 0.1 and 0.5.

Timing is the delicate part. The stop has to land after at least one transient refresh, and the field has to move on after that refresh, or the test proves nothing. At the first refresh where AnalysisIsSteady is false, an AtEachRefresh listener records the curve's points. It then starts a zero-interval timer that counts 40 passes before clicking Button1. The listener skips refreshes while the analysis is still steady, and it only acts once because of the isEmpty guard. StopTime is a generous 30 days so the run cannot end naturally first. The asker is primed with a single Yes for the start of the transient run. After the run I require StopRequested and an IterationCount of at least 30, so the run really progressed. I also assert that the recorded curve differs from the expected one, so the test cannot pass trivially if the field never changed after the refresh.

For the oracle I avoid hand-computed values and compare each view with what its own fresh drawing path gives. For the curve, SampleLineCurve over the window's PostLineEnds with 50 divisions gives 51 points, and I compare these exactly with Series1. For the probe, PointProbeLines at the same coordinates gives the expected first line. I use QTRY_COMPARE there, since the probe window may update through the event loop. For the 2-D and 3-D views, I copy the displayed image, then force a fresh draw with Redraw1Click and FormResize and require identical images. This compares like with like, whatever colour scale or rendering details apply. Both titles must still end with " -T".

Beyond the test, the stop path probably has to issue one last update to all the followers when a run ends by request without a refresh. That likely lives in the solve window's run loop and still needs a look. I must make sure the final update does not leave the " -Solving -Updating" suffixes behind. The test file also needs the PointProbe header for PointProbeLines.

One edge case worries me: the 40 timer passes must translate into real iterations. If the loop only processes events at refreshes, the click could fail to arrive until the next refresh. The iteration-count check and the inequality between the recorded and final curves will expose that, rather than letting it slip by silently.